While an upload to the board or a download from it is running, the main window misbehaves. A click on a button such as "reset uC" is not thrown away. It waits and runs once the transfer ends, and can undo or overwrite the result the user was about to read. The window also needs to keep repainting during the transfer, and the final status line must be on screen before the command finishes with its reset. Separately, the system menu's close entry still reads "Close" in English. It should use the framework's own German wording, like the rest of the UI.

The transfers apparently report progress while they run, and at those reports the application seems to get a chance to handle events. A timer queued just before the upload fires at that point, while the progress bar is somewhere between 0 and 100. The trouble is what happens to user input that arrives then. It must be dropped outright, so that no reset runs after the upload. Painting has to keep going, so a status text set mid-transfer actually reaches the screen. I still need to check the exact mechanism in the dialog's transfer code before touching it.

Simply pumping every event would let the click run in the middle of the transfer. Pumping everything except user input would only postpone the click, and it would fire afterwards, which is exactly the complaint. So the input has to be discarded while a transfer is in progress. Paint and timer events must still be delivered. I expect to filter or swallow mouse and key events for the transfer's duration, probably with something scoped around the upload and download handlers, rather than disabling the whole window.

The second point is ordering. The command ends with a reset, and the result line ("write 4096 to RAM [" plus the checksum in upper-case hex and "]") has to be painted before that. Setting the label text is not enough if the repaint is merely scheduled. The status line needs an immediate paint once the result is known. The download path reads its fields first (the size field), so the same handling has to cover it after that read. Its result starts with "read 2048 from RAM [".

For the test, I'll install an event filter on the status label that records the label's text at every paint event, and keep a pointer to the progress bar for context. A single-shot timer on the dialog captures the bar value, sets the status to "during", and clicks the reset button. The test then checks four things: the bar value is at least 0 and below 100, "during" shows up among the painted texts, the last painted text is the exact result, and after a final processEvents the status still equals the result, which proves the click never ran. A second round clears the log, types 2048 into the size field, clicks reset from a timer, runs the download, and asserts the same for the "read 2048 from RAM [" prefix. This needs std::find, so the file includes algorithm.

The system menu now takes its close entry from Qt's translations, using the "QMdiSubWindow" context and "&Close", which in German gives "Schl&ießen". This file has two checks against the old literal "Close": the one on GetSystemMenu's entries and the one on the right-click menu's texts. Both need to expect the translated string, built with QString::fromUtf8 because of the ß. The separator and "Inf&o über Quillon..." entries stay as they are.

The new expectation only holds if the German Qt translations are loaded when the tests run. That is probably already done for the about entry's German text, but it needs a look. I also need to keep the drop-input window tight, so that clicks made after the transfer returns behave normally and the follow-up tests in this file are not affected.